The player window does not fill itself. At the design size, and at any other size, a blank band is left under the footer and the cover stops short of the right edge. Once resized, for example to match the main window's height, the gaps stay. The footer should end at the bottom edge with the strip directly on top of it. The cover and the browser's frame should fill the whole width between the header and the strip. The player page inside the browser should be told how much of it actually shows in the window, so the movie fits what the listener sees.

The layout table counts the window's frame, 60 by 435 twips, in its sizes. The current layout applies those numbers to the client area alone. As a result, the bottom and right elements are placed against a window that is smaller than the space actually available, which leaves a band under the footer and a short cover.

I will not shift each constant by the frame. Instead, I want the bottom chain anchored to the client rectangle. The 29-pixel-high footer ends at client.bottom(), and GameXX sits directly above it. Picture1 starts under HeadrImg and stretches to client.right() down to the strip. WEbZhe takes the cover's top and height, and FootImg and WEbZhe are at least as wide as the client. lblMsg follows the footer at 11 pixels below its top. This keeps the layout correct for sizes that are wider, smaller or odd, not only the design size.

Flash1 deliberately overhangs its frame: it is placed at -2,-2 and is 40 pixels wider and 10 taller than the frame. The page cannot deduce from its own viewport what is visible. So BrowserHost needs a visibleArea, offset by 2,2, as wide as the client and as tall as the frame, and the page must receive it. That probably means a script on each new page, since replacePage builds a fresh one on every Navigate. That work belongs to the browser host's own test.

Here the test must show the window and resize it, then confirm the size took effect before reading any geometry. Rows should cover the design size, the main window's height (552×620), wider, smaller and odd sizes. The test should check every edge relation listed above, the overhang rectangle and the visible area.